When a stranger on the network floods a board with datagrams, the board pays for each one. Every datagram from an unknown sender still takes a receive buffer, is transferred in full (up to the longest record) and is checked by the link before being dropped. A steady or bursty flood can eat the board's time and buffers even though nothing from it is ever used. Once a board knows every peer it will talk to, strangers' datagrams should be dropped before they reach it. A long datagram that does get through should cost no more than a record's worth of transfer. Records from real peers must keep working as before.

Today the link reads each waiting datagram with sl_RecvFrom into a record buffer of kLongestRecord bytes, asking for that many, so the size shows. Only after the transfer does it test size and sender and drop anything not from a peer. A client's peer is the fixed host address, and a host adds peers in acceptFrom until it holds kClientPlaces. The software check is correct, but a flood gets all the way through the processor and costs a buffer and a transfer per datagram. I can only stop that cost earlier, in the processor.

I want a processor filter that takes a plain list of allowed senders, rather than building rule bytes for the generic sl_WlanRxFilterSet. A short list of addresses is easy to give, easy to record in the simulator, and capped at a small maximum. I will assert at compile time that kClientPlaces fits that maximum. I apply the filter only once the peer set is complete. A client knows its host from the start, so I set it at the end of openReceiveSocket. A host sets it when acceptFrom fills the last place. Filtering earlier would shut out boards that still need to join. I ignore the call's result on purpose, because the link's own sender check stays in place and still drops strangers if the filter fails or is missing. I still need to check whether setting the role again clears the filter, since peers are reset then.

For datagrams that still reach the link, I give the record buffer one extra byte and ask for BUF_SIZE + 1. That is enough to tell a datagram of a different size without transferring a long one in full. I need to confirm that BUF_SIZE can never exceed kLongestRecord, or the read could overrun the buffer.

The declaration, the simulator, the device-less stub and the test socket fake all need the new call. The simulator should record it, reject counts over the maximum, and treat a filter-remove as clearing it. The two-board tests should then count datagrams the filter dropped together with those the link was handed. They should also require that the filter dropped at least five from the stranger at a client, and at least five from the third board at a host whose place is taken. No stranger's record may ever be accepted.